The address book screen has no working Find. Choosing Database › Find there should open the program's usual Find dialog and walk through the contacts that match the text. The search ignores case and goes round from the last hit to the first. The book should switch to its show-all tab, and the fields that matched on the current contact should be highlighted yellow until the dialog closes. When the address book is showing, the Find command should carry the book's own status hint. While a contact is being edited, Find should be switched off, as in the rest of the program.

Today the address form is built from TMain with the main window, the desktop, the database and the data-changed dialog. Nothing links it to a Find dialog. The contact book keeps its own search state through FindNext, FindStarted and SearchResults, and only its unit tests drive that. So the menu's Find command has nothing to route to on this screen. I want TMain to own a single Find dialog for all screens, exposed as FindDialog(), and to pass it into TAddressForm when the form is created. The book then acts as a target the dialog walks. The walking, the wrap-round and the "not found" box (message 1578 under the heading "Find") move into a shared walker. The book only answers Search, MatchingColumns and CanFind.

I could give the address form its own private dialog, but then each screen would have its own copy. Sharing one instance keeps the program to a single Find window and a single walking routine. The book-level tests then go through the same walker the dialog uses.

The cases I need to get right on the form side are these. Matching ignores case, so "dover" hits both "Dover" and "dover". A hit can be in the comments as well as the city. Hits come back in the book's name order. After a wrap the position panel has to report the first hit's place in the whole book, not its place among the hits. Highlighting has to be per field: on Baker, FCity and FComments go yellow while FLName stays white. Closing the dialog must paint every box white again, or the yellow would linger into normal use. While a contact is being edited the book reports that it can't search, so the command has to be disabled.

The form test should set up three contacts and check the Find action's status tip. It should be message 12 at first and become message 1579 after the screen's hint is refreshed. Then it drives the dialog from the menu: three Find Next clicks should show Adams, Baker, Adams, with tab 26 selected and the panel at "1 of 3". One more click should leave the yellow and white colours described above. Closing the dialog should clear them. Entering edit should disable Find, and after cancelling, Find should route to the top screen.